When a text asks for bold or italic in a family that has no such face, for example Noto Mono in bold, the exported PDF shows plain regular letters. Qt's own drawing of the same report shows them thickened or slanted. So the same report looks different depending on which path writes the PDF. Such texts should reach the PDF looking as Qt draws them, with the glyphs still embedded and still extractable as text. The existing checks for OpenType fonts and charts should also confirm that the exported page matches the painted one visually, not only that the text and fonts are present.

Today `AceitaEscritaPropria` lets our own PDF writer handle any model whose texts use a font for which `RelatorioPdfFonte::embutivel` accepts `QRawFont::fromFont(o.estilo.fonte)`, and it caches that answer per `fonte.key()`. The check looks only at whether the face can be embedded. When a family lacks a bold face, `QRawFont::fromFont` on the bold request probably returns the regular face. That face embeds fine, so our writer takes the text and draws thin regular glyphs, while Qt's painter synthesizes the bold by thickening the outlines. Nothing in the current test catches this. `pdfDoQueOEscritorProprioNaoFaz` only checks that "Promoção de verão" is extractable, that at least one font is listed, and that every font is "embedded yes, unicode yes".

I could teach our writer to fake bold and italic itself, but then I would be reproducing Qt's emboldening and slant and chasing its exact look. It is simpler to send these texts to Qt's path, as is already done for charts and for fonts that cannot be embedded. To detect the missing face, I copy the font, set its weight to `QFont::Normal` and turn italic off, and take its raw font. If the request already was plain, or the plain face's "head" table differs from the requested face's, the family has a real face and our writer keeps the text. If the "head" tables are equal, the bold or italic is synthetic and the text goes to Qt. Comparing "head" is a cheap way to tell two faces apart without comparing whole files. The per-key cache stays as it is, and since the key includes weight and italic, bold and regular still get separate entries. The comment on the class should say "faces it can embed as they are".

In the test I add a "negrito sem face" row: Noto Mono, size 16, bold, with a longer line so the thickening covers enough area to show. I enlarge the other rows to a width of 190, height 12 and size 16, and move the chart down to y 14 so it clears the taller text. The test exports once directly, then calls `m_relatorio->documento()` and exports again. That second export is probably the one drawn through the painted document. I keep the text and embedded-font checks on the direct file. Then I render page 1 of both files with `PdfTexto::pagina`, convert to RGB32, and require `blocosDiferentes` to stay under 50, the same threshold as the nearby test. This checks that what reaches the file looks as Qt draws it.

One edge case still needs a look: a family whose bold face shares its "head" table byte-for-byte with the regular face would be wrongly routed to Qt. That is unlikely, and the cost is only that Qt writes it, not a wrong result.